When a window is activated, the deferred focus check currently reports "nothing focused" on its first poll. Often the framework is about to hand focus back to the component that last had it, so listeners get a spurious null-focus notification. Focus loss should only be reported once it has really settled.

Today each poll tick that still matches the current generation and still has a target calls globalFocusChanged(nullptr) unconditionally, then polls again. If activation genuinely moves focus, the listener already hears it through the focus-change callback. But right after activation there is a window where the window is active and getCurrentlyFocusedComponent() is null only because the framework has not yet restored focus. Reporting null then is premature.

I require the idle-active state to be seen on two consecutive polls before notifying. Idle-active means no component is focused, the target is still alive, and isInActiveWindow is true for it. I keep a seenIdleActive flag, update it on every tick, and reset it when a new target is armed so a previous session's observation cannot count. Any tick that sees a focused component or an inactive window clears the flag. A test should check that a single null-focus tick does not notify, and that two consecutive ones do.